The TIFF benchmark source does not follow the project's formatting style, and neither do the TIFF reader/writer source and its tests. Some lines run past the column limit, such as the frames/s counter lines and the CheckImageSeqTIFF call inside DoNotOptimize. Some one-line function bodies, such as fileName, are packed onto a single line. Other wraps do not match what the formatter produces. I want these files to be formatted the way the project's formatter would lay them out, with no change in behaviour. The reason is that later diffs should show only real changes, and a formatting check should pass cleanly.

In the benchmark file, fileName keeps its whole body on one line. Both benchmark functions that set the "frames/s" counter build a benchmark::Counter with kIsIterationInvariantRate on a single line that is longer than the limit. BM_CheckImageSeqTIFF has the same problem: it passes the full CheckImageSeqTIFF argument list to benchmark::DoNotOptimize on one line. The style in use probably has a column limit of around 100 and does not allow short functions on a single line. The other TIFF sources follow the same pattern. memWrite, memClose and memSize sit on one line each. Signatures such as ReadImageSeqTIFF and decodeTIFFMemoryRGBA break in places the formatter would not choose. Some test expressions are hand-wrapped in their own way.

I will reformat with the project's formatter rather than editing by hand. That way the result matches the configured style exactly and stays stable when the formatter runs again. Making only the benchmark lines shorter would leave the neighbouring TIFF code inconsistent, and the next formatter run would produce a noisy diff. So I include the library source and its tests in the same pass. Every change must be whitespace and line breaks only. Tokens, argument order, casts and string literals all stay the same. For example, kFrames is still passed as the counter value with the same flag, and writeTiff's size estimate keeps the same expression, only split differently.

No new test is needed, because behaviour does not change. What I should check is that the benchmarks and tests still build and pass, and that running the formatter again over these files makes no further changes. If a format check is wired into the build, it should now pass for these files. It is probably worth checking whether other sources in the project still need the same treatment.